A QDataStream that a script builds over a byte array or a device is never freed if that array or device refers back to the stream, for example through a property or an override. Such groups should be collected once the script drops them, like other script objects, instead of leaking.

The static constructor creates the shell stream and calls useBytes, useDevice or useCopy on it. Only after that does it call wrapShell, so the stream has no script object while it takes hold of the byte array or device. My reading is that whatever the stream keeps is then probably held somewhere the collector treats as a root, rather than inside the stream's own script object. Then a cycle such as "bytes.user = s" or "b.atEnd = function() { return s.atEnd(); }" can never be broken. I plan to call wrapShell right after new, keep the result, and return it at the end. Everything the stream keeps then lives in its script object, and the whole group can go together. The argument-mismatch check still runs before the allocation, so a mismatch creates no wrapper. With no arguments, nothing is kept, so the order makes no difference.

QTextStream's constructor and QXmlStreamWriter's constructor have the same ordering, so they need the same reordering. The keep-alive helpers still need a check that they store into the shell's holder when one exists. The tests should count live QObjects through QtCore's object hooks. After a script drops a stream whose bytes or device refer back to it, the count should fall back to where it started.